Sort-based sequence actions quietly return a sort index of 0 whenever the build happens not to detect the dynamic file list header. Builds then produce wrong numbering with no error. The file list should be a firm dependency, so every build sorts inputs by real path position.

Right now SortBasedAction only includes DynamicFileList.h when __has_include finds it. It defines MORVANE_HAS_FILE_LIST in that case. getSortIndex uses that macro to pick between a real lookup through input.dynamicFileList->getSortingIndexForPath and a stub that voids input and returns 0. The stub hides configuration mistakes. A missing header or a wrong include path yields a build that compiles fine but numbers every file as 0. I'd rather have the include fail loudly. So I'm making it unconditional and removing the macro and the fallback branch.

The null check on input.dynamicFileList stays, and so does clamping a non-positive place to 0. Once the real call always compiles, paramSortEachFolderSeparately goes straight into what is probably a bool parameter. I'll pass it as "!= 0" so the conversion is explicit. This fits the wider cleanup that moves shared helpers, such as uppercasing, into proper dependencies. Tests should cover three cases: a null list gives 0, a positive place is returned as is, and the per-folder flag is honoured.